In fullscreen the picture sits centred with a band around it, and that band is not reliably black. Whatever the renderer held before, such as leftovers from an earlier frame or the previous window, can show through. Separately, keys held while switching between window and fullscreen stay down, because the new window never reports their release. The band should always be black, and a mode switch should leave no key stuck.

The fullscreen test opens a 320×240 screen on the dummy desktop and checks that the picture lands at 32,24 with size 960×720. It also checks that `show(nullptr)` keeps the previous picture on screen. It never looks outside the picture, so a band that keeps stale content passes. The cause is probably that the screen only copies the scaled frame into its rectangle and never clears the rest of the target, so it relies on the backbuffer already being black. I want the band drawn black on every show, not just once at open, because after a present or a window recreation the buffer's contents cannot be trusted. To pin this down in the test, I paint the renderer white right after `open`, then show a frame and sample points on every side of the band: the left edge, just left of the picture, just right of it, the far bottom-right corner, and a point in the bottom strip below 744. Each must read black. The single-pixel read for the held picture needs a new name, since the shown pixels now come back as a vector.

The stuck keys come from the same mode switch. The window that would have delivered the key-ups is destroyed. So `Demo::run` should call the input's `releaseAll` whenever `modeSwitchRequested` is set, before the loop switches modes. That means `releaseAll` has to move from private to public, with a comment explaining why a caller would use it.